The benchmark's per-thread CPU breakdown, printed when PA_BENCH_THREAD_CPU is set, only works where /proc/self/task exists. It reads each thread's comm and schedstat files directly. On other platforms the sample comes back empty and nothing is reported. I want the breakdown to come from the project's shared per-thread statistics facility instead, so it works wherever that facility does. The output should still be grouped by thread name and show CPU time and how often each thread was woken.

Right now threadCpu opens /proc/self/task and reads each thread's comm for its name and schedstat for run time, wait time and slice count. It keys the result map by the integer thread id parsed from the directory name. This is Linux procfs parsing inside the benchmark. If opendir fails the map is simply empty, so the breakdown silently disappears anywhere procfs is missing. The project probably already has a Platform thread-statistics helper (PlatformThreadStats.h) that gathers the same counters per platform. Reusing it avoids keeping a second reader in sync, and the dirent and fstream includes can go.

Platform::threadsNamed, called with an empty name filter and true, returns ThreadCounters. Each carries an id, a name, cpuSeconds and wakeUps. The id is a string, so the map key changes from int to std::string. printThreadCpu's two map parameters must change with it. Its body matches samples by key between a and b, and that lookup should still work as long as ids are stable across calls. That needs a look in the helper. CPU comes back in seconds as a double, so I convert it to nanoseconds to keep ThreadSample::ns and the downstream ms-per-second math unchanged. A fractional nanosecond truncates, which is harmless. The slices field now means wake-ups as the helper reports them. That is not exactly procfs's timeslice count, so I reword its comment.

I still need to confirm that threadsNamed with an empty name means "all threads" and what the boolean selects. A test should sample twice around known work on a named thread. It should check that the thread appears under the same id in both samples, with non-decreasing ns and slices, and that its name is carried through.